The conversion engine talks to its callers by writing finished status strings, such as "Converting", "Done, N pages…", "Failed: …" and "Stopped", into the document list. It also reads the run's settings by asking the window which options are ticked. Because of this, the command-line batch has to pattern-match those English strings to learn what happened, and it has to clean up a stopped document's pages on its own. What is wanted is for the engine to report what happened as plain facts, and to receive everything it needs for a run up front. Each front end can then word the outcome its own way.

Right now `PushButton2_Click` reads the Renderers setting and checks `m_dontStop`. It pushes both into `m_run` through setters, then calls `m_run->PushButton2_Click()`. During the run the engine calls back into the window. It calls `isOptionSelected`, `outputFolderText` and `imageProfile` to work out method, destination and profile, and `setDocumentStatus` to write text into `m_jobs`. So the window's radio-button numbering and the status wording are part of the engine's contract. The batch runner shows the cost: it matches status lines with a regex like `^Done, (\d+) page` and looks for "replaced" in the text. It also deletes `context.pagesWritten` by itself when a run stops part-way through a document without the multipage option.

I'll have the window build a complete job value, once per click. That job holds the document paths from `m_jobs->text(i)` for 1 through `count()`, Acrobat for option 1, Ghostscript for option 2 or no method otherwise, multipage from option 4, and folder, beside-source or no destination from options 5 and 6. It also takes the output folder text, the image profile, a renderer count and the don't-stop box. The renderer count is the stored setting when it parses as a number above zero, and `DefaultRenderers()` otherwise. Events such as document started, converted, failed and stopped go to a separate listener. For the window, that listener is a status-column object that wraps `*m_jobs` and does the wording. It is created right after the model exists, so `setDocumentStatus` can go away. I could keep the view callbacks and just add more of them, but then the engine would keep reaching into the window's widgets, and the batch would still need a fake window to describe its options.

Other things have to move with this. The engine's `run` entry point replaces the setters. The batch and the test fake both build jobs and listen for events. The engine, not the batch, now drops a stopped document's pages. Tests should pin down the exact order of events and the final summary counts. They should also check that the "no method" and "no destination" choices pass through unchanged, so the engine reports those cases itself.